When a segment is read into the fast array and every one of its live entries repeats a key already in the store, the read reports "empty". That is the same answer given for a segment that really held nothing, even though the earlier entries have taken new values. A caller such as the dictionary's version-2 reader cannot tell whether the store changed. The read should report these two outcomes apart. The way an entry is marked as dropped by a merge should also be simpler.

Right now `cFarray` keeps a `dropped` vector of bools next to its length arrays. `Commit` sets a flag for each incoming entry whose key matches an earlier id, and then zeroes that entry's key and value lengths anyway. `KeyOf` and `ValidId` check the flags, and `Add` has to push a flag for every new entry. So the same fact is stored twice. The result enum also folds "every live entry was a takeover" into `kEmpty`, and its comment even admits that values may have been taken.

I am removing the member. `Commit` gets a local vector of dropped flags while it compares against the accelerator. The drop count becomes the number of takeovers. A kept segment records drops only as zero key and value lengths, which the comment on `valueLengths` will explain. `ValidId` then treats an id as valid when its segment has no keys or its key length is not zero. `KeyOf` simply returns the key, and its comment stops saying "live". I add `kMerged` for the case where the live count reaches zero because of takeovers. `kEmpty` stays for a segment with no live entries at all and no takeovers, and the store is then unchanged. A segment that ends up empty returns before its lengths are zeroed and before `totalIds_` grows, so it is never kept. Dropping the local flags is therefore harmless.

One edge case needs checking: a keyed entry whose key really is empty would now look dropped. I still need to confirm that keyed segments cannot hold empty keys. The `switch` in `ReadVersion2` and any other callers of `Read` need a `kMerged` case. Tests should cover three things. A fully merged segment returns `kMerged` and the earlier ids get the new values. A segment with nothing live returns `kEmpty`. A partly merged segment leaves its dropped ids invalid while its other ids stay valid.